When I move something to the Trash, undo a trash, or finish a cleanup run while a long background job is still reading the scanned tree (a duplicate scan, or cleanup-plan and large-file generation after a scan), the sizes, the treemap and the undo state do not update until that job ends. On a large disk that can take a long time, and the app looks as if the action did nothing. Tree changes should show at once, while background readers still finish correctly. Results computed for a tree that a newer scan has replaced should still be dropped.

Right now every tree mutation goes through changeTree. It runs the change only when m_treeReaders is zero and otherwise queues it in m_pendingTreeChanges until endTreeRead brings the count back to zero. finishCleanup wraps its whole body in changeTree. That covers zeroing the removed paths, recalculateTotalSize on the root and starting the plan and large-file pass. scanDuplicates calls beginTreeRead and holds the reader for the whole duplicate search. So a cleanup that ends during a duplicate scan is invisible until the scan completes. The same holds for trashNode and undoLastTrash in the other file. The readers hold the raw shared root, and mutating it in place under them would be a data race. That is the only reason for the queue.

I am moving the tree behind a ScanTree owned by AppState (m_tree). Background work takes m_tree.view(), a snapshot handle. A change made while a view is alive copies the affected path instead of writing in place, and it reports this through Change::copied. A change with no views alive works in place. This keeps readers consistent without delaying writers. It is better than the reader counter because the counter only lets me choose between blocking the UI and racing the worker. A single lock over the tree would still make the UI wait for the worker. Each worker sets view = {} as soon as it has finished reading, before building the result callback. That way later changes go back to working in place as early as possible.

In finishCleanup the early return for a missing root now checks m_tree.root() directly. The removed paths become a plain vector of native strings, so the set include goes away. m_tree.emptyAll(gone) replaces the manual stack walk, and the standardize comparison probably moves into it. The root still has to be a candidate, since a run may have moved the scanned folder itself. finishTreeChange then re-points m_currentTreemapRoot, the selection, breadcrumbs, large files and the last-trashed record when a copy happened. It lays out and emits treeChanged for the changed node. I still call computeTreemapLayout myself when change.node is empty, so the layout refresh the old code did after any nonempty removal list is kept. Whether finishTreeChange's layOut parameter defaults to true needs a look, so that I do not lay out twice.

Stale-result detection changes from comparing m_rootNode == root to comparing a captured m_tree.generation(). The root pointer can now change through a copy-on-write edit even when no rescan happened. I take the generation after emptyAll, so the cleanup's own change cannot invalidate its follow-up pass. Large files found in a view may be pre-copy nodes, so setLargeFiles receives currentNodes(large), which maps each one to its live counterpart. Plan candidates still go through the size-zero and entryExists filter. That probably covers items trashed between the read and the callback, though I should confirm that. scanDuplicates takes a view the same way. Its clusters are keyed by URL and so need no mapping, but that is worth checking.

Elsewhere publishScanResults gets the same view and generation treatment. trashNode and undoLastTrash apply m_tree.empty and m_tree.restore immediately. setRootNode resets m_tree. changeTree, endTreeRead, beginTreeRead, m_treeReaders and m_pendingTreeChanges all go away. Any remaining users of m_rootNode have to move to m_tree.root().

Tests should pin down several things. Trashing a node while scanDuplicates is still running updates sizes and the layout before the scan's callback fires, and the scan still gets consistent results. A cleanup that removes the scanned root leaves it with zero size. A cleanup's plan and large files are dropped if a rescan replaced the tree meanwhile, and applied otherwise. Large files applied after a concurrent trash point at the current nodes rather than at stale copies. A dry run or an empty root returns early and clears the cleaning flag.